The fake-disk test helper still pulls its file-writing and file-reading helpers from the app test directory. Those helpers are global, so the imaging and CLI tests reach them by accident. That ties the imaging tests to app-layer code, and the app headers are moving to a shared base layer. The fake disks should get these helpers from a shared test-support home, and the tests that use the fake disks should reach them through the fake namespace.

Today the fake-disk header includes "tests/app/test_files.h". MakeGptDisk calls ::WriteText in global scope to seed the ext4 content folder and hello.txt. Because that header is included here, the raw disk copier tests and the disks command test can call bare ReadText and ::WriteText. They only work because of that include, and they depend on the app test tree. Other code in the same move is going from app/ to base/, so this is the point to stop the imaging tests depending on the app test helpers. My plan is to include "tests/support/scratch_folder.h" and bring ReadText, ScratchFolder and WriteText into namespace fake with using-declarations from ziduvo::testing. MakeGptDisk then calls WriteText without the global qualifier. A using-declaration keeps one definition and needs no wrappers that could drift from it.

Callers have to follow. The raw disk copier tests switch to fake::WriteText and fake::ReadText, and the disks command test uses fake::ReadText. The sda1 scratch mount, described as a folder with a space in its name, probably needs ScratchFolder, so that header has to provide it. I still need to check that it keeps the same behaviour. The tests don't need new cases. The existing ones that compare read-back files against fake::ReadRegion output, with the helpers resolved through fake, must still build and pass.